The message fuzzer never produces deeply nested JSON, yet the controller's handling of text the reader refuses (its nesting limit is reported by throwing) now depends on that path holding up. The fuzzer needs a way to send messages deeper than the reader allows from short inputs, so the message handler's depth handling is actually exercised.

The fuzzer reads data[1], uses kind % 8 to pick what gets sent first, splits the text into up to 8 messages on 0xFF, and posts them. To get past the JSON reader's nesting limit, a fuzzer would have to build hundreds of brackets one mutation at a time. The reader's code gives no coverage signal for how deep it got, so a coverage-guided fuzzer will probably never get there. The controller no longer pre-counts brackets and now relies on parseJsonText to turn every refusal into an ignored message. That makes deep input exactly the case the fuzzer should reach.

The upper bits of data[1] are unused, so I take kind >> 3 as r. When r > 0, I repeat the last byte of each non-empty message r * 128 more times. A message ending in '[' then nests deep on its own. Empty messages stay untouched because they have no last byte. With r = 0 every earlier input behaves exactly as before, so the existing corpus keeps its meaning. Appending only the final byte keeps inputs short and easy to minimise. The header comment has to describe the new field, and the existing checks, no crash or leak and compact JSON posts, should still hold.